When the program gets a termination signal or the desktop session ends while a message box is waiting for OK, the shutdown hangs on that box, and the user files may not get saved. For example, this happens when a file is missing at start. Ending the run should close any open boxes and then save and exit as it would from the main window.

In main the program creates a UnixSignalWatcher called termination and the QtPlatform. A signal or a commitDataRequest probably triggers the orderly save-and-quit path already. But if a modal QMessageBox is inside exec(), for instance the one a missing res file raises at start, that nested loop keeps waiting for a click, so the save never finishes. I want QtMessages to have an EndRun that marks the run as ending and rejects every visible top-level QDialog. After that, show answers at once, and the answer is what an absent user would give: Discard, Cancel or No if offered, otherwise the default.

I'm connecting both termination's signalled and QGuiApplication::commitDataRequest to EndRun. I'm not trying to quit the app from inside the box. The existing shutdown path still has to run once the nested loop returns, and the check after exec() makes sure a box that was rejected isn't read as a real press. The connections need to exist early, before OpenProgramFolder and any loading, because that is where the start-up boxes come from. The test should delete res/Groups.dat, send SIGTERM, SIGINT or SIGHUP, and check that the user files are still saved.